The preview code compares tag names, selector heads, units and keywords in several ad hoc ways: plain std::string equality, rfind-based prefix checks, and ones that build temporary strings from literals. Laying out a page runs these comparisons many times, so the scattered forms cost time and make behaviour harder to keep consistent. I want every equality and prefix test in the preview and inspector sample code to go through one shared comparison. Results must not change: the same elements get skipped, anchored or wrapped as before.

In this file, SampleTags uppercases the element name and compares it with "BODY" and "HTML" using ==. The anchorHead lambda tests for an exact "A" or for the prefixes "A ", "A." and "A:" through StartsWith. That helper takes a const std::string& and a const char* and uses rfind(prefix, 0) == 0, so it accepts no std::string_view arguments. The HTML document parser, PreviewStyle and the other preview files are moving to a shared preview::SameChars, and this file should use it too, so the preview code has one kind of comparison instead of several.

I'm rewriting StartsWith to take two std::string_view values. It returns false when s is shorter than the prefix, and otherwise compares s.substr(0, prefix.size()) with the prefix through SameChars. The length check has to come first because substr would otherwise return a shorter view, and the comparison must not depend on how SameChars handles views of different lengths. A separate prefix helper in the shared header might be tidier, but one local function is enough here. Every caller passes the same arguments as before, so I don't expect any call site to change beyond the include.

The behaviour has to stay the same. An empty element still returns false before any comparison runs. Since up is already uppercased, "body" and "Html" should still be rejected. A bare "a", "a.x", "a:hover" and "a span" should still be anchors, while "abbr" and "address" should not. A test should pin down each of these, plus a name shorter than the prefix, such as the empty string against "A.", which must give false and must not read past the end.